The dialog service can only show a plain message box and ask for a file to open. Saving the document's own files needs two more things: a save-file prompt and a question with a "don't ask again"-style check box. Tests also need to be able to script both.

Today CDialogService has MessageBox and GetOpenFileName. Each is virtual, with a fallback in the base that answers so nothing changes. The document work now coming needs two more things. It needs to ask where to save the redlines or drawing, since a read-only folder means saving elsewhere. It also needs to ask a question that carries a check box, which the convert-on-close prompt probably uses. I'm adding GetSaveFileName(path, filters) and MessageBoxWithCheck(text, checkText, caption, type, checked) beside them.

The base versions must follow the same rule of changing nothing. The save prompt returns an empty string, which callers read as a cancel. The checked question falls back to the plain MessageBox and sets *checked to FALSE, so an uninstalled service never reports a box as ticked. The Qt service gets real QFileDialog and QCheckBox versions. For those, I'll pull the button-to-ID mapping into a shared helper, so both boxes answer alike. The test double should queue save paths and check states and record the requests and check texts. Tests should cover three cases: an empty queue cancels the save, a check with no queued state comes back clear, and a queued state comes back as given.